A front end that converts a molecule file (.xyz, .pdb, .cif and the like) straight to a figure has to write a .krx description to disk first and then reopen it. It should be able to convert from a description made only in memory, with the same messages and the same default output names as before.

Today readKRX and checkKRX each open the description themselves with fopen on path. They close it at the end, and convertGLB does the same. The importer always writes its text to the output file through writeoutput. So a molecule conversion has to produce a real .krx next to the input. It also trips the "output exists" check unless force is given, and it leaves a stray file behind. I want these readers to accept an already-open FILE, probably a temporary file the importer has filled, and to keep using path only as a name for messages and for deriving the default output names.

In the header I add a readKRX overload that takes the FILE. I give checkKRX a text parameter that defaults to nullptr, so existing callers keep compiling. The four-argument readKRX simply forwards nullptr. The important edge case is ownership: when text is given, the caller opened it and must close it. So every fclose, including the early exits in convertGLB, has to be skipped in that case. I include cstdio for FILE. A test should run a conversion from an in-memory description and check three things: that no .krx file appears on disk, that the output names are still derived from path, and that the stream is still open afterwards.